Today a connection that has not logged in gets a bare status -2 for every request, whatever layout that request's reply normally has. The same happens when an account loses its login right mid-session. A stored text of any length can blow a list reply past what the client accepts, and the client then rejects the whole reply. Every refusal writes a log line with no limit per peer, so one noisy peer can fill the log. The wanted behaviour: every refusal uses that request's proper refusal layout, lists stay within a byte budget, oversize text fields are refused, and refusal logging is rate-limited per peer address.

Right now `handle` answers a pre-login request with `status(wire::kStatusFailed)`. When the re-check finds the account removed or without `kPermLogin`, it clears `employee_` and does the same, and it leaves `employeeNumber_` and `permission_` as they were. So later refusal lines would still name the old employee. I will return `refusal(code, topic)` in both places and clear those two fields too. `refuseLog` calls `logLine` directly. I want it to go through a `LogLimiter` keyed on the peer, which means `SessionServices` gains a `refusals` reference and every place that builds one must pass it. The fuzzer needs updating, and probably the server loop and the tests as well.

For reply size, capping rows by count alone does not help when one stored text is huge. So the Store list calls take a `RowBudget` that carries both a row cap and a byte cap, and it records whether it stopped because of bytes. The session logs that case through `noteCut`. Texts coming in are checked against the limits in size_limits.h: `textsFit` takes the field name that `limits::tooLong` reports and refuses it with a log line. A record stored before these limits existed could still produce a reply over `wire::kMaxReplyLength`, so `handle` also checks the size of the finished reply and turns an oversize one into a refusal.

Tests and the fuzzer should pin down several things. A session that has not logged in must only ever get a refusal of at most 8 bytes. No reply may exceed the client limit. Every log line must be a single line. A list with long stored names must stop at the budget and log the cut.